Each catalog store (memory, SQLite, any others) checks the keys it is given by itself. Each one also decides for itself how its cursors refuse a seek past the end, a write through a read cursor, or a change after commit. Nothing keeps those rules the same across stores, and every new store has to write them again.

I want every store to behave identically here. A bad libref, catalog name or entry name/type should get InvalidArgument before the store touches anything, checked in a fixed order. List outputs should come back empty on failure. Cursor refusals should be uniform everywhere.

Today every public call on CatalogStore and EntryCursor is virtual, so each store does its own checking. The memory store's ListCatalogs clears its output, calls CheckLibref and looks up LibrefKey(libref) itself. MemoryCursor::Seek compares the position against record_count(). MemoryCursor::Write refuses a read cursor and a committed one, and the cursor keeps its own committed_ flag. The SQLite cursor repeats the same tests in its Commit, sets its own committed_ on success, and reads that flag in its destructor. Every store carries these rules as copies. Whether a given store checks the catalog name or the entry key, and in which order, depends on how carefully that store was written. That is the real problem: no single place states the rules.

My plan is a non-virtual interface. The public calls become plain members defined once in this file. Each one checks its keys and hands the store's private Do… routine the keys in stored form: the libref upper-cased through LibrefKey, and the other keys trimmed. A small local helper takes the keys in order: library first, then catalog, then name and type. That way the libref is always judged before the catalog, and the catalog before the entry. I considered exporting a helper that each store calls at the top of its routines. I rejected it because it still relies on each store remembering to call it. Moving the check out of the store's reach does not.

Outputs need care. ListLibraries, ListCatalogs, List, OpenEntry and ChangeStamp clear or reset their output before the call, and again if the call fails. A store that half-filled a vector therefore returns nothing. CheckLibrary and CompactLibrary reset their result structs before the store runs. FindEntry passes info straight through. CreateCatalog has a subtle case: CheckNewName refuses the name only if the catalog does not already exist. An existing catalog whose name would fail the new-name rule still reaches DoCreateCatalog, and the store answers for it as it does today.

On the cursor side, EntryCursor owns committed_ privately and exposes committed() to subclasses, so the SQLite destructor can still tell whether to discard its staging. Seek refuses any position greater than record_count() before DoSeek runs, so a refused seek leaves the position unchanged. Write refuses a read cursor, and any cursor after commit. Commit returns Ok at once for a read cursor. On a writable cursor it refuses a second commit, and it sets the flag only when DoCommit succeeds. A failed commit therefore leaves the cursor able to try again. The header comments should say this, including that Write is refused after Commit.

Every store has to follow. MemoryCursor and MemoryCatalogStore lose their checks and their committed_ flag, and their routines become private Do… overrides. The memory store now looks up std::string(libref) directly, since the key arrives already upper-cased. SqliteCursor and SqliteCatalogStore change the same way. Any other store, and any PagedCursor base, still needs a look. The seeding and inspecting routines in this file, such as PutEntry, should go through the public calls so they get the same checks.

Tests should run against every store. A malformed libref, catalog name, entry name or type each gets InvalidArgument with nothing created. When both libref and catalog are bad, the libref's error is the one reported. List outputs are empty after any failure. A seek past the end is refused and the position stays put. A write on a read cursor or after commit is refused. Commit on a read cursor is Ok. A second commit is refused. CreateCatalog on an existing catalog with a name that breaks CheckNewName is not turned away by that check.